When a network link ends or fails to open, the connection's stored reason is only the generic system error text. For the new kinds of links, such as TLS, that text often does not say what went wrong. Users need a clear reason from the transport itself, always available for the handle, so the application can show why the link failed.

Right now `onClosed` keeps the reason in `m_closeReason` under `m_exchangeMutex`, and `closeReason()` takes that same lock. The reason is set only when the connection is not torn down. End of file gets a fixed sentence, any other error gets `ec.message()`, and no error gets "the link ended". That wording belongs to the connection, so a transport that knows more, such as a TLS handshake or certificate failure, cannot describe the error. I am letting the transport say it through a virtual `failureText(ec)` on `Transport`. By default it returns `ec.message()`, so plain TCP and Telnet read as before whenever there is an error. The TLS transport can override it. End of file keeps its fixed sentence. If the text comes back empty, I use "link closed".

I am moving the text into its own `m_linkError` under a new `m_errorMutex`, and I am renaming the accessor to `linkError()`. That way a reader on another thread does not wait on the exchange lock. The text is also recorded before the `m_tornDown` check, so it is kept even after teardown. Callers of `closeReason()` probably need updating to the new name. The Qt wrapper now gets raw bytes from the library's link-error call. A test should check three things: end of file gives the fixed sentence, an overridden `failureText` comes through, and an empty text falls back to "link closed".